The command-line tool's sources name class members with a trailing underscore (read_, linkLost_, document_), while the document class they build on probably follows the m_ style, with a b for booleans. Reading the two side by side is jarring, and new code has no single convention to follow. I want the tool's members (WakePipe, CliDocument, CliLink, and the helper classes in the command and option code) named in that house style. Nothing the program does, prints or returns may change. It is a readability cleanup only, so reviewers can trust that behaviour is untouched.

The link code keeps its state in members spelled with a trailing underscore. WakePipe has read_, write_ and woken_. CliDocument has mutex_, ended_ and ending_. CliLink carries streams_, log_, showRoutine_, document_, handoff_, wake_, the flags linkLost_, fileFailed_, accessDenied_, closing_ and inputEnded_, plus pendingInput_, lastDeviceOutput_, onLine_, beforeOutput_ and filesReceived_. All of it sits next to COmbrixtp2Doc and its kMsg constants, which probably come from code that uses m_ names. So the tool reads like a second codebase bolted on. The fix is purely a naming question: make the members match the style the rest of the project most likely uses.

The rule I'm applying is m_ followed by the name, and m_b for plain booleans. That gives m_bLinkLost, m_bFileFailed, m_bAccessDenied, m_bClosing, m_bInputEnded, m_bShowRoutine, m_bEnding, and m_bWoken for the atomic flag. Everything else keeps its base name: m_read, m_write, m_mutex, m_ended, m_streams, m_log, m_document, m_handoff, m_wake, m_pendingInput, m_lastDeviceOutput, m_onLine, m_beforeOutput. m_filesReceived is an atomic counter, not a flag, so it gets no b. I'm deliberately not going further into full Hungarian (sz, n, p prefixes) and not renaming methods or constants. Functions like RunHandoff, Pump and TakeInput, and constants like kEndStep, already fit. A wider sweep would bury the rename under churn and make review harder.

Renaming members must not change any expression. The comparisons in RunUntil and WaitForQuiet, the ordering in Status (link lost checked before file failed), the early returns on m_bClosing in AppendOutput and AppendLinkMessage, and the drain loops in TakeWake and TakeInput all stay token for token. Only identifiers differ. The lambdas in the CliLink constructor capture this and reach members through it, so they just pick up the new names. Constructor parameters such as showRoutine and streams don't collide with the new member names. The initializer list stays unambiguous, as it already was.

The declarations in the header must change in step. Its inline accessors refer to the members directly: ReadEnd, Document, WatchInput, InputEnded, SetBeforeOutput, WakeUp, FilesReceived and LinkLost. The same convention should cover the other local classes in the tool so the whole thing reads alike. That means SendProgress (m_fd, m_path, m_start, m_shown, m_bDrawn) and the option Parser (m_args, m_options, m_next). In the Parser, the longer names push the loop condition in ParseLinkOptions past the line width, so that condition gets rewrapped. A formatter-only change is still just a rename.

Edge cases are mostly about missing a spot. A stale trailing-underscore member would simply fail to compile, which is the good outcome. The riskier case is a rename that accidentally lands on some other existing name. That could happen with a base class member in TerminalOutput or COmbrixtp2Doc that already uses m_ names, where a new CliLink member could shadow an inherited one. For example, a base might already have an m_log or m_document. I still need to check the base classes for such clashes before settling the names.

For verification, behaviour should be byte-identical. The build must succeed with no new warnings, especially shadowing warnings. Whatever tests already cover the tool should pass unchanged: option parsing, send and receive through the simulated link, exit statuses, and the wording of "krdtl:" messages. A search for identifiers ending in an underscore across the tool's sources should come back empty. No new test is needed for a rename. If anything, a check that the exit-status precedence and log-failure handling still behave the same would pin down that nothing slipped.